The trailing comments on the rab_params fields in the bridge header are misaligned. They start in different columns because the type names differ in length, and that makes the struct hard to scan. The same formatting drift shows up in nearby sources and tests, such as over-long lines and uneven spacing before comments. The wanted outcome is code that reads as if the formatter had just been run, with no change in behaviour.

In the rab_params struct the field comments sit at uneven columns. The i32 fields like channels, taps, phases and conceal start their comments a few columns further left than the double fields. The overall column also does not match what the project's formatter produces from the longest declaration, double min_period_ms and its neighbours. The fix is to set every comment one space after the longest declaration, which is the layout the formatter's trailing-comment alignment gives. I could hand-tune a wider column, but the next formatter run would undo it, so matching the tool's output is the only layout that stays put.

Nothing semantic changes here. Field order, types, reserved[2] and the comment wording all stay exactly as they are, so the struct layout and every designated use of these fields keep working. The same formatting pass touches other files that probably share the config. Long calls and expressions get wrapped to the column limit, aligned initializer cells get re-spaced, and a constant's trailing comment gets respaced. Those edits are also whitespace only. There is no behaviour to test. The existing tests, including the bad-parameter cases and the bridge open message, should pass unchanged, and a formatter check run over the tree should report nothing.